When the Get Data command starts with no job database window open, the user is asked whether to create a job database or open an existing one. Choosing "&Megnyitás" (Open) must behave like the normal open command. A file that is not a job database must be reported with "HIBA! Érvénytelen adatforma." and end Get Data, without touching the file. This covers a text file, an empty file and another program's database. Cancelling the file dialog ends the command silently. A real job database opens in a window, and Get Data continues to the system clock dialog.

Get Data first checks that a job database window exists. With none open, EnsureJobDatabase asks the create-or-open question and runs the chosen command, returning false when Get Data should stop. The open branch is what I am pinning down. Choosing "&Megnyitás" has to show the open command's file dialog and open a window. Whatever the user picks must be checked before the device transfer starts. If it is not checked, a wrong file either fails later in the transfer or gets treated as a job database.

I will put the open branch in its own private member, OpenJobDatabase, beside EnsureJobDatabase. It should reuse the open command's file dialog and window handling, not carry a second copy of the checks. That keeps the error message the same in both places: "HIBA! Érvénytelen adatforma.", which I take from TransferJobDatabase::InvalidDataMessage() rather than spelling it out. I still need to check how the open command tells a valid job database from an invalid one. Opening the file must never create tables or write to it, or the check would corrupt a file the user picked by mistake.

The cases to cover are a plain text file, an empty file, and a well-formed database of another program. For the last one I create a database through DbConnection with an unrelated "notes" table. All three must produce exactly one invalid-data message, no child window, and an end to the command. A cancelled file dialog is different: no message and no window, and the command simply ends. A genuine job database opens one window, and the next modal dialog is CheckSystemTime. The test cancels that dialog through AbbruchBtn so the command ends before any transfer. In every case the simulator must receive zero bytes, so nothing reaches the device before the database question is settled.

The test loops over these cases with a single TDemoInstruments. For each case it queues the file name into the scripted prompts; an empty std::optional (std::nullopt) stands for a cancelled dialog. It drives the "OpenBaseTrasferForm" question by clicking BitBtn2, then compares the sequence of modal forms seen, the messages and the child window count. After the loop it re-reads the text file to confirm its content is unchanged, which pins down that checking a file is read-only.

For a real job database, the test creates one by running the command-line tool through QProcess with "new". This builds the file the same way users do, instead of imitating the schema in the test. The test target therefore needs TAMVIK_CLI_PATH defined and the CLI built first, and I still need to check the build setup for that. I also need to confirm that the scripted prompts keep a queue of optional file names the file dialog reads from. The new includes are DbConnection, TransferJobDatabase, QFile, QProcess, QTemporaryDir and optional.